When the application ends one of its own threads while that thread is inside a library call, for example by pthread_cancel during a blocking wait or by pthread_exit (CPython does this to foreign threads at shutdown), the process aborts instead of letting the thread end. The thread's unwinding should pass through the API unharmed, while every other failure still becomes the usual error code. Separately, asking for a connection's link state while the application is closing it should not report a lost reader.

Every exported function runs its body through Guarded, which is declared noexcept and catches everything with catch (...), returning the failure value. On glibc, a thread ended by pthread_cancel or pthread_exit unwinds with a special forced-unwind exception. Swallowing it aborts the process, and so does letting it leave a noexcept function. So a cancelled wait inside any API call takes the whole process down. The fix belongs here: Guarded catches ForcedUnwind first and rethrows it. It must also stop being noexcept, because otherwise the rethrow itself ends in terminate. Every other exception still becomes onFailure, so the promise that ordinary errors never cross the boundary holds. Elsewhere ForcedUnwind is an empty type that is never thrown, so the extra handler costs nothing there. The core already treats this exception the same way in Open and in the callback path, so the API layer is the remaining catch (...) that can see it.

The second concern is the local LinkState helper. It returns ZR_LINK_ENDED whenever IsConnected() is false and copies LinkEndReason() into the reason. A caller that finds the connection in the registry just before the application closes it can therefore get ENDED, probably with reason NONE, which reads as a lost reader. The connection itself now knows when the application's Close has begun. BaseConnect::LinkState answers NOT_OPEN in that case and otherwise guarantees a non-NONE reason with ENDED. I drop the helper, and ZRGetLinkState and ZRGetLinkInfo both call connection->LinkState. Both still reset the reason to NONE first.

Tests should pin down three things. A thread cancelled or exited inside a blocking API call ends without aborting the process, run in a fresh process so an abort fails only that case. An ordinary exception still yields the failure code. A state query racing the application's close never returns ENDED.